A single PDF page can freeze page drawing indefinitely. Drawing runs on one background thread, one task after another, and nothing limits how long a task takes. A hostile or broken file, such as a path with a million segments or a pattern tiled a billion times, can keep that thread busy for as long as it likes, and every page queued behind it waits. Each drawing should get a time budget measured from when its own work begins. Work over budget should be stopped, and one drawing that will not stop should not hold up the ones after it. Shutdown should not hang on such a drawing either.

Right now RenderQueue owns one thread, one fz_context cloned from a MuContext reference, and a deque of tasks of type std::function<void(fz_context*)>. The thread pops tasks in order and runs them to completion. The destructor sets stopping_, clears the deque, joins the thread and drops the context. Nothing watches a task, so a task that never ends blocks the whole queue and makes the destructor hang in join. Cancelling through the cookie is not enough. MuPDF checks the cookie only between operations, and some single operations never check it.

I will add a watchdog thread that aborts a job's cookie once the job's budget has passed. If the job has not returned within a grace period after the abort, the watchdog gives up its worker. That thread is lowered to the lowest priority, its result is dropped in favour of the job's givenUp delivery, and a fresh worker takes its place so the next job starts at once. A thread cannot safely be killed, so leaving it to finish alone is the only real option. A Job carries a budget, a run callback that receives the context, a cookie and a StartClock, and a givenUp delivery. The budget should start counting only when the job calls StartClock, because a job may first wait on a document mutex that another thread holds. run returns a Delivery instead of delivering itself, so exactly one of the two deliveries happens, and it happens outside the lock. I will also allow several threads.

A given-up thread outlives the queue, so its state can no longer live in the queue object. Worker and Shared go behind shared_ptrs held by both the queue and each thread. The MuContext becomes a shared_ptr too, and documents need shared ownership (MuDocument) so that a late drawing still finds them. The constructor now takes a grace period and a thread count, and every caller must change. On destruction, queued jobs are dropped, running jobs are aborted and marked settled so nothing more is delivered, and the queue waits briefly before leaving stragglers behind.

Tests should check several things. A job that ignores its cookie must be given up after budget plus grace, and the job behind it must still run promptly. Exactly one delivery must happen per job. Time spent before StartClock must not count against the budget. The destructor must return even when a worker is stuck.